When a reader signs out, the bookmarks, notes and reading places synced with their account should no longer be visible to the next person using this computer. Changes the server has not yet acknowledged must not be lost. They should be sent at the account's next sign-in.

Right now signOutAccount calls keepSignedInAccountBooks, then deleteProfile and deleteBooks. Nothing touches the synced bookmarks, notes and reading places, so they stay in the shown tables for whoever uses the computer next. The new sync store already offers forgetShownData, which clears what is shown while keeping unacknowledged changes queued under the account's id. So at sign-out I only need to call it, with the right account context, before the profile is gone.

I have to read the user id from getProfile before deleteProfile runs, because afterwards it no longer exists. If reading fails or the id is 0, nobody is signed in and I skip the cleanup. I call beginAccount first so that anything local that was never queued is queued for this account before clearing. Otherwise changes made before the account's first sync could be wiped without a trace. A test should cover two things: after sign-out, note, notesOfBook and place return nothing for the account's data; and pendingCount for that user id is unchanged.